The personnel record test asserts that the Vacations, Sick leave and Personal days buttons open no dialog and change nothing. That is a stopgap, not promised behaviour. The suite should stop locking it in so those buttons can later do real work.

At the end of chooseServiceAndCancelledChooser, after the service chooser part, the test opens a second CFichaPersonalDlg for worker 3. It clicks DlgId::Vacations, DlgId::SickLeave and DlgId::PersonalDays, then requires DvModal::RunCount() to stay the same and the dialog to stay visible. Those buttons are probably empty handlers for now. The check therefore pins a placeholder: as soon as any of them runs a modal, the test fails even though nothing regressed. It also has nothing to do with choosing a service or cancelling the chooser.

I considered rewriting the check to expect a modal, but no such behaviour exists yet. So I drop the block and keep the service chooser assertions and the PendingHandlers() == 0 check as they are. I am doing the same kind of trimming in other suites, such as the pending "Editar" chooser case and the rest-day toggle back. When the leave dialogs exist, they should get their own test that checks what they open and store.